The test sources do not follow the project's formatting conventions. The header under test is included after the system and gtest headers instead of first, and several test-case initializers run past the line-length limit. Both test files should be brought into line with the formatter so that a format check passes and later edits produce clean, reviewable changes.

The release hex check test includes gtest and string first and "hex_check.h" last, after a blank line. Two HexCase entries in the INSTANTIATE_TEST_SUITE_P value list are too long: "SoundWithLfAndBlankLines" and "CountDisagreesWithLine". The hex manager test has the same pattern. "package/hex_manager.h" sits among the other project includes instead of at the top. It also has an over-long while loop in ReadAll, a long LineCase initializer and a long vector literal in MalformedLineAbortsAndLeavesNoImage. This looks like formatter output, probably from a column limit plus a rule that puts a source file's own header first. Moving each header to the top also shows whether it compiles on its own.

I apply only what the formatter would produce. I move the header of each file under test to the top and wrap the long lines at argument boundaries. Where the formatter joins the two short LineCase entries onto one line, I accept that and don't hand-tune it. No test name, input string or expected message changes, so the same cases run with the same expectations. The check is that the formatter reports no changes and the suites still build and pass.